The check that tells when the shown report is out of date compares a hand-picked, fixed set of fields. Any option that shapes the report but is missing from that set can change silently and leave a stale report looking current. The check should cover every option that shapes the report, and stay complete as options are added.

Today ReportInputs is a fixed struct of flags (detailed, photo, stats, pointStats, maxSplits, limits), two limits, two decimal counts and one header string. CurrentReportInputs fills it by hand from ReadComputeControls, the session options and HeaderInfo. Every new report-shaping option means editing the struct and this function, and nothing flags it when someone forgets. The option table already lists each option with its kind, its control and a getter. So I am driving the comparison from the rows marked shapesReport, and each row becomes one entry holding a text and a number. I am replacing the struct with a vector of those entries, and the defaulted == still compares it.

The edge cases matter. A limit box still compares by ParseNumber, so reformatting "0.15" as "0.150" changes nothing. A decimal box goes through WholeNumberValue with the row's lo and hi. A check box counts only when it is checked and not hidden, which should stand in for the old pointStats gating, though that equivalence still needs a look. An option without a control compares by its stored text. The table probably needs a shapesReport flag and control names that findChild can resolve. A test should check that editing any report-shaping option marks the report out of date and that reformatting a limit does not.